Several routines each carry their own private copies of shared values. There are arrow-key codes as raw integers or two-character strings, and error numbers such as 6, 53, 75 and 422 written as bare literals. Player position and facing are read from the save record in some places and from the scene in others. I want one shared name for each key and each error code, and one home for the live position, facing, map number and player model, so every routine agrees. Duplicated magic numbers drift apart and make the code hard to read.

In this file, heldArrows passes four local constants to keyHeld: kUp 18432, kDown 20480, kRight 19712 and kLeft 19200. The comment describes them as the scan code times 256. keyStep writes the facing into e.save.DIRECTION. HANDLEGAMEKEYS binds POSX and POSY to e.save. STEPFOOTSTEPS raises a bare 6 when the 16-bit PFOOTLOOP counter is already at INT16_MAX. The terminal code keeps its own key strings for the same keys, and the collision and save code use the same literals. The values are scattered because nothing shared exists to point at.

I will use the project-wide names: KEY_UP, KEY_DOWN, KEY_RIGHT and KEY_LEFT for held keys, and error::Overflow for 6. I will move position and facing onto e.scene, which already holds MAPTRIGGERNO and MPWALKING. The other routes would be to keep local constants and patch each file on its own, or to leave the position on the save record. Either way the next routine to read POSX could pick the wrong copy. The save writer already lists its first-line values explicitly, so it can point at e.scene and e.pockets without any change to the file format.

Edge cases need care. The shared key constants must hold exactly the old integers, or held arrows stop registering. The footstep counter must still stay put on overflow and raise the same code. Every reader of e.save.POSX, POSY or DIRECTION has to move in the same step, or some will keep using stale values. That covers the map clamp, collision resolve and trigger zones, and probably more that still need a look. A test should hold each arrow key and check that POSX or POSY moves by PACE and that DIRECTION takes the matching facing. It should also check that a counter at INT16_MAX raises overflow and is not incremented.